The per-device check for a single scheduled loop can only be had by evaluating the whole design at once, so an editor page that wants the result for one loop has to rebuild everything. It should be possible to get one loop's device-level check from the design alone, with the same result the full evaluation gives.

Today DesignEvaluation works out a loop's device check only inside the whole-design evaluate() path. The loop limits for a panel or expansion box are also worked out inline in evaluateSystem, with a branch on config.expansionBox that reads either the box or the panel from the catalogue. The container widgets are about to get a document and their place in the design (mainContainer as -1, box pages by index). So I want a static evaluateDeviceCheck(design, system, loop, catalogue) returning std::optional<LoopDeviceCheck>. It gives none when the system is missing, the loop index is out of range, or the loop has no schedule. I pull the limits branch out into limitsOf so that evaluateSystem and the new entry share it, and it cannot drift.

To match evaluate(), the single-loop path has to take the same steps. It applies shownByEditor to both the config and the loop. It takes the sounders-active fraction, resolves the devices, and runs LoopEvaluation to get maxVoltageDrop. Then it hands limits.maxAddresses to LoopDeviceCheck::evaluate. A test should check that, for every scheduled loop, the result equals the device check the full evaluation gives, for a main panel and for a box. It should also check the nullopt cases.